When a macro runs inside a command that is still waiting (for example a file merged while POLY waits for its next point), the selections the macro makes can pick up POLY's outline in progress and its helpers. Erasing such a selection then frees objects the waiting command still points at. Selections made by a macro in that situation should pass over whatever the waiting command holds, the same way a nested command already does, so that the waiting command can carry on afterwards unharmed.

Right now the selection built-in asks `step_selection::CreateTool` for a tool of the requested kind and registers it with the run's selection list. Nothing tells that tool about the commands waiting under the macro. For nested commands, the step machine already withholds the outer commands' work (`OuterWorkOf`). A macro runs as a command that stands alone, though, so that check never covers it. I'm adding a `WorkUnderMacro` on the system object. It reuses the same collection, generalised to the first `count` commands of the stack, and returns a sorted list, or null when nothing waits. The built-ins get two small helpers: `HeldUnderMacro` fetches that list and copes with `SystemObject` being absent, and `IsHeld` does a binary search with `std::less<>` to match the sort order.

At creation I pass the list to `step_selection::Withhold`, so the tool never takes those objects. That isn't enough on its own. A selection may have picked an object before the command under the macro began waiting, so `erase` also has to skip held items, and `remove_point` probably needs the same check. Keeping the check in shared helpers means every built-in tests ownership the same way. A null list has to mean nothing is held. The test should merge a macro while POLY waits, try selecting and erasing, and then check that POLY finishes its outline both live and in the replay.